The image view can only show images at 1.00 or reduced, so fine detail cannot be inspected. We want magnification in the view (2×, 4×, 8×, 16×) that is reachable from the trackbar and the arrow keys, and also from Ctrl + Plus/Minus, Ctrl + 0, Ctrl + 9 and Ctrl + wheel. Zooming should keep the point under the pointer or the centre exactly in place. Panning should stay smooth while magnified. Users should also be able to pick "Exact pixels" instead of smooth reductions. The view needs to report which image pixel lies under a client point, and the reverse, so a pixel readout and a measurement line can be drawn.

Right now ViewCore treats zoom as a reduction factor. 1.00 means pixel for pixel, and anything larger shrinks the image. SetImage gives the trackbar a fixed minimum of kTrackbarMinimum (100). Its maximum comes from the work area. SetZoom works out the image point under the client's centre by truncating each term on its own. StylusMove converts the drag delta into image units with ToImage. KeyDown only hands the key to the trackbar model after turning Up into Page Up and Down into Page Down, then follows the trackbar with ZoomByTrackbar. All of this is acceptable while one device pixel covers at least one image pixel. Once zoom drops below 1.00 it breaks down.

Magnification means zoom values below 1.00, with trackbar positions below 100. Truncating in image units then loses up to a few image pixels. At 16× that is dozens of device pixels, so SetZoom would make the centre visibly jump. I will keep the existing truncating arithmetic for zooms of 1.00 and above, because current behaviour and tests depend on it. When the old or the new zoom is below 1.00, SetZoom will hand off to a private ZoomKeeping. ZoomKeeping works in fractional client pixels and rounds once, anchored at the centre. The public ZoomAround does the same about any client point, for Ctrl + wheel. Panning has the same issue: a slow drag at 16× converts to zero image units. So below 1.00, StylusMove moves the offset directly by device pixels and clamps it.

The trackbar minimum cannot be fixed at 16×. A huge image at 16× could push content coordinates beyond 32 bits. MagnifyMinimumFor therefore chooses the largest magnification of 16, 8, 4, 2 or 1× that keeps the image's larger side within 2^30 device pixels. Without an image the minimum stays at 100. LargestZoomAllowed and SmallestZoomAllowed turn the two trackbar ends into zoom values, and ZoomLarger and ZoomSmaller stop there. A zoom already past an end, such as the value ZoomToFit returns beyond the maximum, must not step back toward that end.

KeyDown needs its own step logic. Linear steps of 1 or 100 are meaningless below 100. Every arrow or page key below 1.00 should move one magnification position, and from 1.00 the zoom-in direction should move to 1/2. Steps at or above 1.00 that would cross 1.00 should stop at 1.00. That includes a restored zoom like 1.005 whose thumb already sits at 100, since the thumb position alone would hide that case. Home and End still go to the trackbar ends. Ctrl + wheel keeps a separate zoomWheelRemainder so zoom notches and scroll notches do not share leftovers. ViewState also gains a smooth flag, on by default, which SetSmooth toggles with a full repaint. ClientPointF holds the fractional result of ClientPointOf.

ImagePixelAt has to agree with what is actually painted. In general it is floor((offset + p + 0.5) * zoom). For picked reductions it must match the painter's SourcePixel mapping instead, or the readout would name a different pixel than the one on screen. Outside the client or content, with no image, or with the bitmap released, it returns nullopt. The widget must forward all of this. That means enabling mouse tracking, handling leaveEvent, rebuilding the cached reduction per zoom, and updating the readout when smooth changes. The header comments need rewriting to describe the new ranges and key behaviour.

Tests should cover the following. Zooming from 1.00 to 1/16 and back keeps the centre image point to half a device pixel. ZoomAround keeps the pointer's image pixel fixed. A one-pixel drag at 16× moves the offset by one. KeyDown steps 1.00 → 1/2 → … → 1/16 and back, and stops at 1.00 from 1.005 and when a page step would cross it. MagnifyMinimumFor gives the 16× position for ordinary images and a higher one for sides near 2^30/16. ZoomLarger and ZoomSmaller clamp at the ends and leave beyond-range zooms alone. ImagePixelAt and ClientPointOf are consistent, including under picked reductions.